Several sources no longer follow the project's agreed formatting style. In the AAC helper code, some statements run past the line-length limit: the error messages set after faad fails to read or decode a file. The argument lists built for ffprobe and ffmpeg are packed into ragged, hand-aligned columns that the formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. Bring these files back in line with the style so a format check passes cleanly. The program must behave exactly as before.

The code in this file works. It asks faad or ffprobe for facts about an AAC file and decodes it to WAV with faad or ffmpeg. The problem is only layout. Two `SetError` calls, one in `InfoWithFaad` and one in `DecodeWithFaad`, put the whole ternary on one line and run too long. The `QStringList` of arguments in `InfoWithFfprobe` and `DecodeWithFfmpeg` was aligned by hand into columns of uneven width. That is not what the formatter produces from a braced list with a trailing comma. The same drift appears across the project: struct braces on the same line, `&&` at the start of continued lines, and an include out of order. So the fix is one formatting pass, probably clang-format with the project's settings, and not a local tidy-up.

I keep to the formatter's output rather than my own idea of what reads nicely. Hand alignment is exactly what produced these ragged columns. Anything other than the tool's result will be undone by the next format run.

For the ffprobe list, the tool puts one element per line. For the ffmpeg decode list, it keeps two columns, which pairs some options with their values: `-v`/`error`, `-i`/file. From `-vn` on the rows do not follow that pattern: `-map` ends up next to `-vn`, `0:a:0` next to `-c:a`, `-f` next to `pcm_s16le`, and `wav` next to the output file. That is still fine, because only the element order matters to the child process. For the `SetError` calls, the break goes after `error,` in one case and before the `:` in the other. I accept whichever layout the tool chooses.

The one real risk is that reflowing a list silently reorders, drops or duplicates an element. This would change the command line and break decoding in ways that are hard to spot. I check both lists element by element against the current order. For ffmpeg that order is `-nostdin -y -v error -i file -vn -map 0:a:0 -c:a pcm_s16le -f wav wav`. For ffprobe the `-show_entries` string must stay as `format=duration:format_tags:stream=codec_type,duration` and `file` must remain last. The trailing commas stay, since they steer how the lists break. The message strings "faad found no AAC audio" and "faad could not decode the file" must keep their exact text.

No new test is needed, since nothing behaves differently. The existing tests for reading AAC facts and decoding through both faad and ffmpeg should pass unchanged. They act as the guard against an accidental edit to an argument or message. Beyond that, running the formatter in check mode over the touched files should report no further changes. That confirms the pass is complete and stable rather than a partial hand edit.